Posting, deleting and appending on a SQLite query's dataset do not change the rows the open query holds, so edits are not reflected when moving around the data set. A grid also cannot show an arbitrary row without moving the cursor, because the query cannot hand over a record by position. Posting, deleting and adding should update the query's result rows, and reading any row by position should work while the cursor stays put. With ReadOnly set, Edit and Insert should still be allowed, but posting, deleting and adding should each refuse with their own error.

Right now the base query overrides InternalEdit only to save a copy of the active record in oldRecord_. It has no InternalPost, InternalDelete or InternalAddRecord, so a posted or deleted row probably never reaches result_, which holds every row. GetCanModify returns !readOnly_, so ReadOnly blocks editing outright instead of refusing at the write. The data set's generic GetRecordAt returns false, so ReadRecordAt cannot read a row here at all.

I'll make result_ the place a post lands. For an insert, the row goes in at current_, or at the end via Add when the record's bookmark flag is bfEOF or current_ is outside 0..Count()-1. For an edit, Replace overwrites the row at current_. Blob slots need care. The result owns the TMemoryStream pointers in its rows, and the record buffer holds its own. So a new row gets a fresh stream, with the bytes copied from the record's stream if there are any, and the new pointer is written into the row copy. Otherwise two owners would share one stream. On edit I rely on Replace to handle the streams, which still needs a look. Delete removes the row at current_ and moves current_ back to Count()-1 if it now points past the end, which is -1 when the result is empty. InternalAddRecord throws SLError when readOnly_ is set, calls InternalLast when appending, and then reuses InternalPost. I drop the GetCanModify override so Edit and Insert stay open. The descendant query writes to the database first and only then calls into these.

GetRecordAt copies row recNo-1 into the buffer, then writes the row id after dataSize_ and bfCurrent in the flag byte at dataSize_+4. This matches the layout the other buffer code uses. It returns false for a unidirectional query, since such a query holds no rows to go back to. DefineFields also keeps each slot's column name as the engine gave it, so the generated UPDATE, INSERT and DELETE statements can name the columns.

Tests should cover these cases:
- inserting mid-result versus appending, and where current_ ends up;
- an edit replacing the row in place;
- deleting the last row, with the cursor clamping;
- a posted blob staying intact once the record buffer changes;
- reading by position leaving RecNo and the state alone, and returning false on a unidirectional query;
- adding on a ReadOnly query throwing.